The help book keeps its help window, which has no Qt parent, and the main form keeps its splash form and progress object, all behind raw pointers that are deleted by hand. The result is that every caller of the window factory has to remember to delete the splash itself after the event loop ends, or in test cleanup. That is easy to forget and easy to get wrong. Ownership of these objects should sit with the objects that hold them, be released automatically, and no longer be the callers' job.

Today HelpBook::createWindow builds m_window as a top-level QWidget with no parent, on purpose: the program's modal windows block their owner's windows but leave this one usable. The book is still meant to delete it. The header holds it as a QPointer, and the destructor calls delete on it by hand. The window's children (the buttons, the QTextBrowser and the layout) are parented to it, so Qt already cleans those up.

I plan to hold m_window in a std::unique_ptr<QWidget>. That makes the ownership explicit and lets the destructor become defaulted. The child widgets and the layout then take m_window.get() as their parent, and window() returns get(). m_browser stays a QPointer, since it is a child Qt owns.

I am not giving the window a parent here. That would bring back the modality problem the comment describes. The one behaviour this drops is QPointer's nulling: if anything deleted the window behind the book's back, for example through WA_DeleteOnClose, the unique_ptr would dangle and then delete it twice. Nothing in createWindow sets that attribute, but the HELP_QUIT path probably deserves a look to confirm it only hides or resets the window.

Alongside this, TMainForm holds m_progress and m_splash as unique_ptrs. setWindows and CreateUtilityWindows take the splash by unique_ptr, and main and the test fixtures stop deleting Splash(). Tests should check that the help window still opens with no parent, that tearing down the windows after the splash has already been killed is fine, and that fixture cleanup runs without any manual deletes.